Calls in the interpreter are slower than they should be. Every script function call pushes a new call frame, and in the hot dispatch loop the compiler does not inline the frame container's push and related members. So each call pays for an out-of-line function call just to record its frame. I want pushing and popping frames to be cheap inline operations, with call semantics unchanged. That includes deep recursion, coroutines/threads and error unwinding, which must keep behaving exactly as they do now.

Today `Vm::frames` is a `std::vector<Frame>`. The interpreter loop pushes and pops on it for every call and return. In that large function the compiler declines to inline the vector's members, so frame bookkeeping turns into real calls on the hottest path. I want a small class with the same surface the rest of the VM already uses: `size`, `empty`, `back`, `operator[]`, `push_back`, `emplace_back`, `pop_back`, `clear`, `resize`. That way every existing call site compiles untouched and only the member's type changes. It keeps an explicit `count` over a backing vector used purely as capacity. Push is a compare, an occasional out-of-line `grow`, and a store. Pop just decrements.

Growth starts at 16 and doubles. `resize` grows as needed and resets newly exposed slots to `Frame{}`, so it matches what a vector would give. Two things need care. First, `pop_back` and `clear` leave old `Frame` values sitting in the capacity. Anything that walks frames, such as a GC mark or stack traces, must go through `size()`/`operator[]`, never the backing storage. I still need to check whether a stale frame can keep something alive. Second, growing reallocates, so a `Frame&` held across a push dangles, exactly as with the vector. Those sites deserve a quick look. I also want a private `envLookup` helper so environment lookups stay out of the loop body.

Tests should cover recursion that crosses the 16 and 32 frame boundaries, errors unwinding from deep frames, and threads suspending and resuming.